The indicator plate that overlays a spin box repaints its text on every paint event by building a fresh text layout, even though the text is almost always a number in the box's font. Repainting is frequent, for example while a value scrolls, and shaping the string each time costs more than needed. Numbers should be drawn more cheaply in fonts where that is possible. The result must look exactly as before, placed where the line edit would put it, and any text that cannot take the faster route should still be drawn as it is now.

Right now paintEvent reuses the cached ground_ pixmap when CurrentLook still matches look_, draws it, and then builds a QTextLayout from text_ and box_->font() on every paint. It creates one line, measures naturalTextWidth, and draws at TextPosition of that width in the palette's Text colour. The background is cached but the text is never cached: every repaint pays for full text shaping, and that is wasted work when the text is digits.

I plan to move text drawing into its own DrawText method. It asks a NumberGlyphs helper, which probably lives in engine_glyphs.h and still needs a look, whether the font sets its characters side by side, and if so has it produce a QGlyphRun and width for text_. The run is drawn at TextPosition of the rounded width, moved down by the helper's ascent, because drawGlyphRun takes a baseline and TextPosition gives the top of the line. If the helper returns null or Run fails, I fall back to the existing QTextLayout path, so text that isn't a plain number still looks as it does today. I set the pen before either branch so both use the same colour. I cache the helper per font in glyphsFont_ and glyphs_ and rebuild it only when box_->font() changes, instead of tying it to look_, because look_ also changes with size and focus, which have nothing to do with glyphs. glyphsFont_ is optional so the first paint always builds it. The header needs the new members, the include, and <memory>.

A test should check that the glyph path and the layout path put the same digits at the same pixels, with left and right alignment. It should also cover a proportional font, where the fallback must be used, and a font change between two paints.